Code that holds a plain pointer to a component elsewhere in the tree has no clean way to learn when that component is destroyed, so the pointer dangles. A weak reference to a component is needed: it clears itself when its target is freed and detaches when it goes away, so that holders need not be components or hand-write Notification overrides.

The free-notification mechanism already does most of the work. A component calls FreeNotification on a target, and when the target is destroyed it calls Notification with opRemove on each listener. The catch is that only TComponent takes part. A plain object holding a pointer cannot sign up, and making every holder a component is heavy. So TComponentRefBase owns a small, lazily created private TListener component. The listener's Notification override clears ref_->target_ when the matching component is removed. SetTarget returns early when the target is unchanged. It unregisters from the old target, stores the new one, and registers only when the new one is non-null. A listener is created only when there is something to watch.

In the destructor I call RemoveFreeNotification before deleting the listener, so the target is not left pointing at a dead object. The listener has no owner (nullptr), so nothing else frees it. The header needs the declarations: the nested TListener, listener_ and target_, and probably a typed template on top. Tests should cover three things. Destroying the target nulls the ref. Retargeting stops notices from the old target. Destroying the ref before its target leaves the target able to free without touching freed memory.